A Meteor line is 1568 pixels wide, but the warped mapping places only part of it correctly. The last columns lie past the scan half-angle. The ground-to-scan table there continues as a straight line, so those columns come out pixels off. The residual grid also covers only the location grid's samples. The tests should require the scan geometry out to the line's last pixels, and a residual grid sized for the wider layout.

Today the ground-to-scan test checks entries 0, 100 and 700 against the scan-angle formula (i + 0.5) * 1.1 / 6378.135 with 830 km height and the 55.37 degree half-angle. None of those entries reaches past the half-angle. Past it, the table switches to a straight continuation, and that kink is more than the residual grid can bend round. The mapping is being changed to keep following ScanAngle until the angle stops growing. The test should pin that down at a point where the last columns of a 1568-pixel line actually fall. Entry 1480 is about 57.2 degrees, or column 1565, so I add it to the same loop with the same 1e-3 tolerance. That way one formula covers the points inside and outside the half-angle.

The residual grid also changes. ResidualRow is no longer sized by kGridColumns (51). It becomes kResidualColumns, the widest TResidualLayout, which adds edge columns before and after the samples. The refusal test currently passes 52 as the column count that exceeds the grid. That now falls inside the row, so it would no longer throw. I change it to kResidualColumns + 1 so the test still checks the upper bound. The other refusal, which uses kGridColumns with a first column of 4, probably still overflows, but it needs a look against the new layout.